When the two lines that define a roll centre are parallel, there is no roll centre. The kernel still reports one as a plain number: the solid-axle static centre in RollCenterA/RollCenterB, the independent-suspension centre from the roll-centre slopes, and the run's filed roll-centre height and lateral position. That number is meaningless, and the drawing puts a marker at it. Callers need to be able to tell "no roll centre" apart from a real value, and the drawing should show no marker in that case.

Today RollCenterA and RollCenterB on Kernel are plain doubles that start at 0. RollCenterFromSlopes writes its lateral and height results through double references. The drawing's SetupViewAndDrawChassis and DrawTiresAndMarkers receive the run's roll-centre height and lateral position as doubles, and they always draw both markers. Parallel lines have no intersection, but the double type can only hold some number, so a made-up point reaches the screen and the filed results. I am making each of these values a std::optional<double>, where empty means "the lines are parallel". I prefer that to a sentinel such as NaN or a separate flag, because the type makes every reader deal with the empty case.

The kernel members keep 0.0 as their starting value, so a fresh kernel behaves as it does now. The saved static-phase state for the same axle switches to optionals as well, so a kept result still compares against the live one. In DrawTiresAndMarkers, each marker is drawn only when both of its coordinates are present. The signatures on DrawingServices, NullDrawingServices and every test double must change together, or the overrides stop compiling. The filed RearRollCenterHeight/Lateral in the points model probably become optional too, and any other reader of these values still needs a look.

For this front-view test file, the existing expectations carry over unchanged: the parallel-arms case from RollCenterFromSlopes, the converging-arms intersection, and the FailingDrawing override. Only the types change, with .value() unwrapping the result where a real centre is expected. A stronger test would check that truly parallel slopes leave both results empty and that the drawing then puts no marker.